The list box tells its model that its client height is the whole widget height, border included. The model can then size its rows for more space than is really inside the frame. The model should get the height inside the border every time, both on resize and when the window commits the list, so the row count matches what actually fits.

Today clientHeight() returns height(), the whole widget height. resizeEvent already passes rowsArea().height() to model_.setClientHeight. So the model gets the inner height on a resize, but any caller that goes through clientHeight() gets the outer one. The window probably asks for the height before it commits entries, and in that case the model works from a height that includes the border, which means more rows than the frame shows. I want one source of truth: clientHeight() returns rowsArea().height(), and resizeEvent calls clientHeight() itself, so the two paths cannot drift apart again. The comment on clientHeight() should state both callers.

The colour-mark drawing in drawRow is also being reworked to place each part in its own box, so I am shortening the file's header remark about colour marks to match. Callers of clientHeight() in the window code still need a look. A test should check that a list box with a border commits exactly the number of rows that fit inside rowsArea, not height().